Table columns can only show a mark next to their values by putting an emoji into the text. The price tables list shows "📦 1.234" in its product count column. I want a column to carry a proper themed icon drawn before every cell's text, so the displayed text stays plain and the mark matches the theme.

Today JsonTableModel::data gives the display text from the column's format callback or from the field's JSON text. It also answers alignment, check state and tone, but never Qt::DecorationRole. So the only way to mark a column is to bake a glyph into the formatted string, which is what the price tables do with "📦". That pollutes the text, and it ignores the palette. I'll give each column an icon name. When it is set, DecorationRole returns icons::icon for that name, tinted with the application palette's PlaceholderText colour at size 14. When it is empty, the role returns an invalid QVariant, so other columns don't change. The view draws the decoration before the text, which suits the formatter better than string concatenation. It also keeps the text free of the mark, which matters for anything that reads the display text. That still needs a look.

The column struct needs the icon field, and the price tables column should drop the emoji and set "package" instead. Tests should pin three things. A column with an icon yields a non-null QIcon. A column without one yields an invalid variant. The price tables' product counts read plainly as "1.234" and "0".